The simulator's fault injection can drop replies, corrupt checksums, split replies or refuse commands, but it cannot send a well-formed reply whose data is wrong. Examples are a malformed card record with the wrong length, stray CR or LF, commas or control bytes. I want a way to have the simulator answer chosen requests with arbitrary reply text, so that the client's parsing of bad record data can be tested.

Today the help text for the fault option lists silent, refuse, badcrc, drop, split and disconnect-after. Each one breaks the framing or timing of a reply, or refuses the command. None of them changes the data of an accepted reply. A parser bug in handling card records therefore cannot be reached through the simulator. I am adding a reply=CMD[DATA]:TEXT fault. It matches on the request's letters plus a data prefix, so HB alone or HB0003 both work. It keeps the address and the echoed letters and swaps in TEXT, where \xNN spells a byte and \\ a backslash. Because the echo stays, the reply still looks addressed to the right request, and checksum handling is probably still applied afterwards.

The usage text needs the new form and an example. The help test should also look for "reply=". Parsing must reject a missing colon, a prefix that is not two command letters, a truncated or non-hex escape, and non-Latin-1 characters. The value must not be trimmed, because blanks can be part of the reply. When several entries match, the first one wins. Any() has to count replaced replies. Tests should cover prefix matching, the escape handling, and the fault being logged.